The per-side cell counts in FieldForces sit in an unnamed int[4] array: soldiers, knights and archers cells by position, then any-type cells last. Readers have to remember those indices, and it is easy to bump the wrong slot. The same counts should be readable by name everywhere they are tallied or used.

Today ScanSearches fills f.cells[s] as a raw array. It bumps cells[3] for every cell with a count, and cells[0], cells[1] or cells[2] for Soldiers, Knights or Archers. Board::tally does the same with a sign. countQuarries maps the wanted unit type to an index through a ternary chain, with 3 as the fallback. Nothing but comments ties index to meaning. I want to hold the per-kind group counts in a MenCount per side, because it already names soldiers, knights and archers, and keep the all-cells total as a plain int per side.

Manned towers and walls add men to soldiers but are not counted as a group. That stays so: only Soldiers, Knights and Archers bump groups, and every cell still bumps cells. The struct, Board::tally, countQuarries and this scan all have to change together. The defaulted operator== then covers the new members. A test should check that the reference scan and the incremental tally still agree on groups and cells, and that quarry counts are unchanged, including the fallback to all cells.